The K-weighting filter's per-sample processing is an out-of-line call from a hot per-sample loop, so the compiler probably cannot inline it into callers in other source files. We want it inlinable to cut metering cost, with exactly the same output and the same reset-on-non-finite behaviour.

Right now `KWeightingFilter::process` is defined in this source file next to `design`. It runs two transposed direct-form-II biquads, `shelf` then `highPass`, updating the two state slots of each in `State`. If the sum of the four state values is not finite, it clears the state with `s = {}`, and it returns the high-pass output. It is called once per sample and per channel, while `design` only runs when the sample rate changes. Defined here, it is probably an opaque call for every caller outside this file unless link-time optimisation happens to be enabled. I don't want to depend on that, and adding a block-processing entry point would force every caller to change.

So I am moving the body unchanged into the header as an inline definition and leaving `design` where it is. The header then needs `<cmath>` for `std::isfinite`. The definition must be marked inline or placed in the class body so that several files including the header do not break the one-definition rule. A test should check that the impulse response matches the current output. It should also check that a NaN or infinite input clears the state, so the filter returns finite values again on the next finite input.